The router simulator takes any text for a yes/no property, e.g. "maybe", where the real router rejects it. It should refuse such values with the router's message and accept either word pair in any case. One row of a table should also be removable by its id.

Today `checkProperties` walks the command's attributes, skips target attributes and throws "unknown parameter" only for names outside `_known`. The value is never looked at, so a boolean property can end up holding arbitrary text. Later code that reads flags through `isYes` would then quietly treat that text as no, instead of the client getting the router's error. I restructure the loop to `continue` on target attributes first. Then, for names in `_booleans`, I lowercase the value and accept yes, no, true or false. Anything else throws "invalid value of NAME, must be either yes or no". Both pairs are accepted because the router can print either style (the loader carries a `boolStyle`), and input should not depend on output style.

I also add `SimTable::erase(id)`. It returns false when the table is single, since there are no rows to drop, or when `indexOf` finds no row. Otherwise it removes the item and returns true. Callers that delete rows probably still need a look so they use it. Tests should pin down that "maybe" is rejected with that exact message, that "TRUE" and "No" pass, and that target attributes are still skipped. They should also check that `erase` returns false on a single table and on an unknown id, and removes exactly one row otherwise.